A programme listing refreshed three days ago still counts as up to date until 10:00 today. A run stamped ahead of the clock, made while the computer's clock was wrong, counts as fresh as well. Both should count as stale so that the listing is fetched again.

Today `est_a_jour` returns false when there is no stamp. Otherwise it compares `derniere_maj` with `aujourdhui`: a run from any earlier day is fresh until `dix_heures`, and nothing checks how many days back it was. A run from three days ago at 08:00 still reads as current. Nothing catches a stamp that is later than `maintenant` either. Such a stamp comes from a clock that was ahead, so its programmes may be from any day. I add two early returns. Second, any stamp before the start of yesterday (`aujourdhui - un_jour`) is stale, so only yesterday's run keeps the 10:00 grace. First, a stamp ahead of now is stale.

I cannot test "ahead" with a plain wall-clock `>`. In the hour that repeats when the clocks go back, a 02:50 stamp from the first pass is not ahead of a 02:10 reading in the second pass. So I read both values through `fuseau_local`. A stamp counts as ahead only when its earliest instant (`premiere`) is above the latest reading of now (`seconde`), that is, ahead under every reading. Tests should pin down several cases: yesterday 00:00 is fresh at 09:59, the day before yesterday 23:59 is stale at 00:05, three days ago is stale at 08:00, and a stamp at 14:00 checked at 12:00 is stale, as is a stamp for tomorrow. A stamp equal to now stays fresh.